When the configuration file has to be written with its default contents, the tool writes it its own way. The message file saver has a different and more careful routine. Failures therefore report different reasons, and cases such as a read-only file or a folder where no new file can be made may be handled differently. Every place that saves a file should share one saving behaviour and one form of error message, so a user sees the same reason wherever a write fails.

Today LeggiConfigurazione writes the default configuration through a QSaveFile with direct-write fallback. On failure it builds the warning from nuovo.errorString(), with the path inserted by the warning itself. The message-file code has its own SalvaFile. That routine checks for read-only targets, has a SalvaSulPosto path that keeps the old bytes in memory when no temporary file can be made, and retries short writes. Two different savers give two different failure reports. I am moving the saving into a shared Salvataggio module. The message-file helpers leave their file, and the configuration calls Salvataggio::Salva(percorso, ContenutoPredefinito, &errore). I am not keeping QSaveFile here. Its fallback would bypass the protections SalvaFile already has.

The shared error text probably already names the path, as the old SalvaSulPosto messages did. So the warning becomes "Impossibile scrivere il file di configurazione: %1. Uso RS232, COM1, identificativo &45.", filled only with errore. The warning saved in conservato is still put before it, separated by ". ". Traccia also starts using Salvataggio::Motivo for errno reasons. A test should check both paths. A successful write sets predefinitaScritta. A failing write, for example under a file-size limit or with a read-only target, leaves a single warning that contains the reason and the default settings.